The dupe-base entry logic is split between the inbound dupe-base code and the fido message header. That logic covers the key and entry types, the MSGID key form, line text, pruning by age and count, fitting under the read limit, finding dupes among a packet's keys, and adding posted keys. So any code on the commit side that records posted messages has to depend on inbound and message parsing just to use these pure operations. I want them usable on their own from the commit side, with exactly the same results for every existing caller and dupe base file.

Today the dupe base source file holds the hash set machinery: KeyHash mixes the digest with a hash of the MSGID, and KeysOf builds a KeySet in DupeKeyForm. It also holds LineBytes and FitDupeEntries, which starts from the first line plus its line feed and walks back from the newest entry while the total stays at or under the limit. On top of those sit DupesAmong, KeysMissing and AddPosted. The message header supplies the rest: DupeKey, kDupeMsgidLongest of 80, CalendarDay, DupeEntry, kDupeBaseFirstLine, kDupeKeepDays of 180, kDupeKeepLines of 20000, DupeMsgidForm, DupeKeyForm, DupeLineText and PruneDupeEntries. The message source file adds the private helpers DayNumber and Hex16. None of this needs an InboundMessage or a file, yet reaching it means including inbound headers.

I could leave everything where it is and have the commit code include the inbound dupe base header. That ties the commit layer to inbound, though, which is the dependency I want to avoid. Moving only AddPosted does not work either. It calls PruneDupeEntries, which needs DayNumber. It also calls FitDupeEntries, which needs DupeLineText, which needs Hex16. DupesAmong needs DupeKeyForm, which needs DupeMsgidForm. The whole cluster hangs together, so I am moving all of it into one commit-side module, commit/dupe_entries.h. The inbound dupe base header and the message header both include it, so the names stay visible to their existing users.

Some things stay in the message file: ReadDupeLine, IsDupe, DupeKeyOf and IsRealDay. Its comment on ReadDupeLine now points to DupeLineText for the line format. The default argument of FitDupeEntries refers to kDupeBaseReadLimit, so that constant has to move with it and leave the dupe base header. Anything else that uses the limit, possibly the file reader, then picks it up through the new include, and I need to check that. Hex16, DupeMsgidForm and DupeLineText rely on HexText, Digest64, PlainNumber and TwoDigits. I still need to look at where those live and make sure the new module can reach them without pulling in the message parser. Once the hash set code leaves, the dupe base source file no longer needs functional or unordered_set. RenderDupeBase there keeps working through the included kDupeBaseFirstLine and DupeLineText.

Behaviour must not shift. PruneDupeEntries keeps an entry when today's day number minus its own is at most 180, so future-dated entries from a clock set back are kept. It then keeps only the last 20000. DupesAmong marks a key as a dupe if it matches an entry or an earlier key in the same packet, compared in DupeKeyForm. That form also covers old lines that hold an MSGID longer than 80 bytes in full. FitDupeEntries drops the oldest entries first, and its limit comparison is inclusive.

Tests should pin each of these down. A packet holding the same message twice should get false then true. A long MSGID should match an old full-length line. An entry exactly 180 days old should survive and one 181 days old should not. A limit that lands exactly on a line boundary should keep that line. DupeLineText should zero-pad the year to four digits and print the digest as 16 upper-case hexadecimal digits. AddPosted should prune and fit after appending.